The airline API documentation page has a "request" example showing the method, URL and headers a client sends. Nothing checks that example against what the client actually builds, so it can quietly drift from reality. I want that example pinned to the client's real request, with the User-Agent's version shown as a placeholder, so the published reference stays accurate across releases.

The page tests already compare fenced examples in kPage to real output through format_example, and FailedAnswers works that way. The request example has no such check. I'll build an api::ApiClient with base_url set to kBase and root set to the acars v1 path. Then I'll start a Post call through api::ApiCall::begin to the "reports" path of a sample flight via flight::flight_path, with an empty JSON object body. From call->request I'll render the method, URL and each header line, which is why the test needs api_client.hpp, flight_service.hpp and version.hpp.

The User-Agent carries the program version, which changes with every release, so I'll add it as a separate line from net::default_user_agent(). I'll pass it through the existing replaced helper so program_version() becomes "{version}". replaced already fails the test if the value is missing, which checks that the agent really embeds the version. I'm probably fine appending it after the other headers as long as the page lists it last. That ordering needs a look. The test should fix the exact method, URL, header set and header order.